The command-line tool keeps its own private routine for turning a stored project record into the duty that a calculation run uses. That copy lives only in this source file. It has to be kept in step by hand with any other place that reads the same record. If the two drift apart, the CLI and the rest of the application could read the same project file differently. The mapping from a project record to a duty should exist in one place in the project code, shared by every caller.

Today `dutyOf` lives in the CLI source file and copies fields from a `TProjectFileRec` into a `Duty`. It takes the hot-side kind from `KindHS` against `kSideVaporCondenser`. It copies the hot-side pressure-drop limits only when the hot side is liquid. It places the hot side through `hotSideInTubes(r.SideHS, r.SideCS)`, falling back to tubes when the strings are unknown. That mapping is project knowledge, not CLI knowledge, so it belongs beside the project record code. Then the GUI or tests can probably share it instead of keeping their own copy.

I'll move the function into the project module and include `core/project/projectrecord.h` here. I'll delete the local definition but keep the CLI's call sites. Moving it is better than keeping the copy here and exporting it from the CLI, because core code must not depend on the tool. The moved body has to stay identical: the condensing case leaves `dpMinHot`/`dpMaxHot` at their defaults, and unknown side strings still mean tubes. I still need to check that the new header declares it under the same name and signature. Otherwise the call sites here need a rename. I also need to check whether other files kept their own copy and should switch to the shared one.

A test should pin down four things. A liquid hot side copies its pressure-drop limits. A condensing hot side leaves them untouched. Unrecognised or swapped "Tubes"/"Shell" strings give the tubes location when they cannot be resolved. A CLI run on a known project should give the same output as before.